A calculation run parses the problem and fills the solution bounds, but the branch-and-bound search is never run; there is only a placeholder where it belongs. The run should carry out the search and afterwards let callers and tests find out how it ended, the reported total, the number of label searches and the elapsed seconds. It should also keep the solution rows with readable node names after the working tables are released.

Right now `Run` resets the counters and results, parses the text, and on acceptance calls `FillSolutionBounds`. Where the search belongs there is only a comment. After that it checks `ErrorCount` and `IncumbentUpdates` before writing to the run list. So the run never solves anything, and once the tables go away nothing about the outcome survives. I will construct a `BranchSearch` over the tables, monitor and tolerance, run it into the run list and solution text, and copy out its end state, its `IncumbentCost` and its label-search count. Callers could dig this out of the tables or out of the report text. Keeping it on the run is simpler, though, and it lets tests check outcomes without parsing output.

On edge cases: a data error leaves the end state empty, so `End()` is an optional. It has to be cleared at the start of every run, and so do the kept rows. The cost starts at the largest double, which covers a forced stop before any solution. The elapsed time is zero when there is no end state and is clamped at zero otherwise. Node name slots need the NUL tail and trailing padding removed; the text stays in code page 932. Tests should check the optimum totals on small parameterised problems, confirm that at least one incumbent update happened, and check the kept rows.